The Figure struct carries six near-identical accessors: Median, Min and Max for its samples, and FloorMedian, FloorMin and FloorMax for its floor. Each one just forwards to a private helper. That doubles the interface for no gain and makes the header harder to read. I want the summary statistics to be plain functions over a vector of samples, callable on either set, and I want the struct to keep only what is really about a figure: whether it has a floor, its ratio, and whether it met its goal. The printed table and JSON output must not change.

Today the median, min and max helpers live in an anonymous namespace in the implementation file. Figure exposes six member wrappers over them, three for samples and three for floor. Ratio() and Met() call FloorMedian() and Median() internally. The table and JSON printers call all six members. Every wrapper only picks which vector to hand to the helper, so the real operation is "statistic of a vector". That is what should be public.

I'll promote the three helpers to free functions named Median, Min and Max, each taking a const vector<double>&. They go in the header with a comment saying they return 0 when there are no samples. I'll delete the six members. Median now takes a reference, so it copies the vector internally before sorting. That keeps the caller's samples unsorted, which the old by-value MedianOf did implicitly. I could keep the members and just thin them out, but that leaves the doubled interface in place. Ratio() keeps its meaning: it computes the floor median once and divides only when that median is above 0. I'll add a short comment on it in the header.

In Met(), the check for an empty floor is redundant. An empty floor gives a median of 0, and that already fails the "> 0" test, so I can drop it without changing any result. In the printers, every call becomes Median, Min or Max of f.samples or f.floor, and the format strings stay untouched. Any other callers of the old members need a search. A test should pin down three things: Median of even, odd and empty vectors; Min and Max returning 0 when empty; and Met() being false for a figure with a floor but an empty floor vector.